The pump wake-lateness benchmark reports figures we can't trust. It measures every wake against one fixed 2 ms grid taken from the earliest wake. After any stall, the deadline arithmetic starts a new grid, but the benchmark counts every later pass as late. The bare comparison loop also records its wakes in a different place in its loop than the pump does. The figures also depend on whether the machine has a MIDI sequencer. The benchmark should report each pass's lateness against the deadline that pass actually had, and the number of passes. It should also show whether the bare-loop baseline can be trusted.

Today p99Lateness takes an origin as the minimum of at[k] − k·period over the wakes from index 100 on. It then scores each wake's offset from that single ideal grid. That only holds if the pump never slips. PeriodicDeadline can restart the grid after a stall, and it produces catch-up passes, so one long stall makes every later wake look late by the stall's length. The p99 then describes the stall, not how the wakes are scheduled. The benchmark needs each pass's real deadline, and those deadlines are not visible from outside the pump.

They can be rebuilt from the wakes, though. The pump runs a pass as soon as it starts, then sleeps until deadline.advance(hostTimeNs()) taken at the end of that pass. A pass ends within microseconds of its wake, so I can seed a PeriodicDeadline with next = at[0] and call advance(at[k−1]) for each k. That gives the deadline wake k was aiming for, with stalls and restarts of the grid included. I score max(0, at[k] − deadline), so early wakes count as zero. I keep skipping the first 100 wakes as start-up, and I keep the −1 result below 110 wakes. The sort-and-index step moves into a small helper, p99Of, so both measurements can use it.

The replay only works if every clock read on the pump thread is exactly one pass. A pass reads the clock once, first thing. The MIDI output reads it again only when emitting to a bridged deck, and the bench bridges none. I'll say this in the PumpClock comment, since it now covers catch-up passes too. The Host also gets an explicit platform::LoopbackMidiBackend through Deps.midi, so the numbers are the pump's own, with or without a sequencer on the machine. HostState's constructor gives a loopback backend a large record limit. I reset it to 0 after host->start(), so keeping a log adds nothing to the path. Otherwise the allocation count could include recording, which I probably don't want.

The bare loop has to follow the same pattern, or the replay won't fit it. Right now it sleeps first and notes afterwards. I'll change it to note the wake first, then compute the next deadline and sleep until it. This matches the pump's pass-then-sleep order, and wakes[0] becomes the start time, just as for the pump. I'll also have the bare loop record its own lateness, woke − due, into a preallocated vector of kMaxWakes entries. It only writes while the wake count is below the vector's size. This gives a check on the replay: if the replayed bare p99 and the self-measured one agree, the method holds for the pump too. The self-measured slice skips the first 100 entries, clamped to n so a short run gives an empty vector, and p99Of returns −1 for an empty vector.

Reporting gets two new counters, bare_own_p99_us and pump_passes. The printed line shows the pass count, both bare figures, and pump minus bare with a sign against the 50 µs goal. The pass count matters because catch-up passes after a stall now show up there instead of being hidden in the lateness.

To check the result, I'll run the benchmark and confirm three things. The bare replay and bare_own should come out close. pump_passes should be about the run length divided by the period. pump_allocs should not grow now that the loopback keeps no record. If the bare replay and its self-measurement disagree, the assumption that a pass ends within microseconds of its wake is wrong, and the pump's number can't be trusted either.